When the player stops for good, the video view keeps showing the last camera frame. This happens when a new engine fails to start and when the last camera is removed. A frozen picture behind the error message or empty-state text looks like live video. The view should go black in those cases. It should still keep the last frame when an engine is only being rebuilt, so that case has no black flash.

Right now, once the OpenGL view is detached, a paint with no renderContext_ is a plain black clear. Nothing asks for that paint, though, so the widget keeps its last frame until something else triggers a repaint. The existing test papers over this by calling update() itself. Keeping the picture on detach is deliberate, so a rebuilt engine can take over without a flash. I don't want to change detach. Instead I'll add an explicit clearPicture() to the view interface, and callers will use it only when no engine will draw again.

For the OpenGL view, clearPicture() only calls update() when renderContext_ is null. If an engine is still attached, it will overwrite the view anyway, so there is nothing to clear. The image view needs its own version that drops its stored QImage. The call sites in AppDelegate are the start failure and the empty camera list, the second only when videoHost exists. The test should call clearPicture() after detach instead of update() and expect the centre of the view to be black.

The <algorithm> include looks unused, so I'll drop it.